In FileDecl, the parameter of FieldIndex and KeyIndex is called label, which is also the name of FileDecl's own member (the file's label, such as "FEATURES"). Inside these lookups the bare name hides the member. Readers can misread which label is compared, and shadowing warnings probably fire. Rename it so the intent is clear, with lookups behaving exactly as before.

FieldIndex and KeyIndex take a string_view named label. They check it for a ':' to decide whether it is prefixed. Then they compare it either against fields[i].label or keys[i].label as written, or against the unprefixed form, using WithoutPrefix for fields and Name() for keys. Because FileDecl itself has a member called label, the parameter hides it in both bodies. Nothing is wrong at runtime. But a line like fields[i].label == label sits next to a shadowed this->label, which is confusing to read, and it is probably what a shadowing warning flags.

The smallest fix is to rename the parameter to wanted in both definitions and in the matching declarations in the header. The member keeps its name, since other code probably relies on it. The header comments already speak of the "field with this label", so they can stay. No logic changes, so the existing lookup tests should pass unchanged. Those tests should still pin down both prefixed and unprefixed matches, and the -1 result when nothing matches. I am also running the formatter over the nearby files, so whitespace-only churn comes along with the rename.